The case-folding helpers carry an "Ansi" prefix that describes how they work inside rather than what they are for. This makes call sites like the known-system-entry matcher read awkwardly. They should have neutral, purpose-named equivalents, and every caller and test should use the same vocabulary.

The matcher in this file upper-cases the entry name, the command and each rule fragment with AnsiUpper from system/AnsiText.h, then searches the upper text for each fragment. Nothing about the matching is wrong. The problem is the name: it leaks the code-page mechanism into code that only cares about case-insensitive comparison. I'm switching this file to UpperText from system/TextCase.h, a one-for-one rename. The empty-name and empty-command early return stays, as does the rule loop.

The same rename has to land everywhere AnsiText.h is included: the stored-command marker code, the folder-deletion helper, the uninstall cleanup code and the tests. There, equality of two upper-cased strings can become SameText. The platform test should keep checking that non-ASCII letters such as \xE4 fold to \xC4. It should also check that SameText rejects strings that differ only by a trailing space, so the rename is proven to keep the behaviour.